On the installer's progress page, screen readers announce the two progress bars without names, so users cannot tell which bar tracks the whole install and which tracks the current step. The overall bar should carry the page's name, and the step bar should carry the current status text. Both names should stay current as the install runs.

TInstallerPageInstall holds two bars, totalBar_ and actionBar_, plus a statusLabel_ that Notify refreshes on inStatusText. Neither bar ever gets a caption, so assistive tech has nothing to read for them. Prepare only starts the installer when its state is stIdle. I want totalBar_ captioned with the page Title, since that names the whole run. actionBar_ should mirror whatever statusLabel_ currently says. I am copying from the label rather than calling NotifyText again so the two cannot drift apart. I set both captions in Prepare before Start, so they exist even before any status arrives. I also update actionBar_ right after the label changes in the inStatusText branch.

The test harness needs the progress-bar header included. I also need accessors for the bars and the label, if they are not already there. The unattended-run test should check that the total bar reads "Installing". It should also check that the action bar's caption equals the status label's caption after the run finishes.